When a database table is analyzed in place with `--table`, the Duplicates command is refused today. The refusal lists only Stats, Summarize and Top10 as the commands that work in place. Users want to extract the duplicated rows of a table without first importing it onto a sheet. The result should match what Duplicates gives on the imported sheet, on both SQLite and PostgreSQL. Options that need every row, such as the other actions or the Same, Same, Different test, should still be refused, and nothing should be saved.

Right now frmDuplicates::Produce runs its engine on the rows of the schema's worksheet. It has no way to use a table in place, so the in-place path turns Duplicates away with the message that lists Stats, Summarize and Top10. The cheapest fit is Extract Duplicates. It only needs the rows whose key values occur more than once, and the server can find those itself. The plan is for the InPlaceSource to load just those rows, together with their table row numbers, into the schema's worksheet. Then I reinitialize the schema and let the existing engine find the duplicates exactly as it would on a sheet. I could try to push the whole analysis to SQL instead, but that would copy the engine's ordering and key-matching rules and could drift from the sheet result.

The other actions, and the Same, Same, Different test, need every row, so they get a clear refusal that points at "choose Extract Duplicates". That check has to come before anything is loaded. After the run, the original-row numbers in the output refer to positions in the trimmed load, so I renumber them with tableRows. The description's "From" line should use the source's line rather than the workbook and sheet name. The refusal list elsewhere also needs Duplicates appended to "those that do: Stats, Summarize, Top10". That code still needs a look.

The tests should compare in-place and imported results on both SQLite and PostgreSQL. One case uses a single key, vendor, which has a missing value among its rows, to check how nulls are grouped. Another uses two keys, region and amount, with chkSortOrder set, to check that rows come back in the table's order. The refusal cases should expect exit code 1 for Option1(2) with the "choose Extract Duplicates" message, and show that nothing is saved.